Entering a pitch bend in cents with Ctrl+P converts cents to a bend value using the channel's pitch bend sensitivity. When several tracks share a MIDI channel, the sensitivity used should be the one a playback of the whole song actually has in force at that point, counting every track on that channel in the order they would play, including same-tick order. It should not depend on whichever track is being edited. Otherwise the stored bend sounds at the wrong pitch. Bends on the channel's other tracks within the edited span must also give way to the new bend.

The sensitivity lookup behind the Ctrl+P cents entry already handles a few cases. It adds a missing sensitivity before the bend. It ignores data entry that follows an NRPN selection, so a GS part setting such as NRPN 1/8 = 64 does not read as 64 semitones. It counts data entry again once an RPN 0/0 selection comes after. The existing test covers all of this inside a single track, track 3 on channel 2. Nothing yet pins down what happens when another track on the same channel also sets the sensitivity. For a user, only the value playback reaches matters. The lookup probably needs to walk every track bound to the channel in play order, not only the edited track's own events.

Same-tick ordering is the subtle part. I want a case where two tracks both write data entry at tick 0 on channel 1 (index 0). A new track created with Ctrl+A gets a CC 6 = 12 inserted with kBefore, so it comes first at tick 0. Track 1's 2-semitone setting is its fifth event at that tick. A naive "last event at or before the tick, by track" or "current track wins" rule would pick 12. The test expects 2: the new track's event plays before track 1's, so track 1's later write is the one in force. A 200-cent entry at 2 semitones gives the full-scale 127/127 bend, the same check the earlier assertions use. Whatever ordering I build has to match how the player merges tracks at one tick. I still need to confirm that against the playback code, not guess it.

The test also covers the edit's effect across tracks. Entering the bend on the new track should clear the channel's bends on track 1 within the span, because two tracks bending the same channel would fight. I still need to check whether the bend-writing path already clears other tracks' bends or whether that needs work too. Keys("Ctrl+A") should leave the session's current channel at 0; the test asserts this first so a wrong channel fails clearly.

The test repeats the control-change insertion block twice, so I will pull it into a small AddController helper on the fixture that takes track index, tick, channel, controller, value and insertion mode. The test's old name, about non-registered data entry, no longer covers what it checks. I will rename it to describe the broader rule: the sensitivity is the one a play of the whole song reaches. I will keep the NRPN and RPN steps and add the two-track steps after them.